The sweep table's layout is described in three separate parallel lists: one of column widths, one of upper heading lines and one of lower heading lines. Nothing ties them together, so changing one column means editing three places by matching positions. A width can easily end up beside the wrong heading. I want each column's width and both heading lines kept together in one description. The number formatting should then read its width from that column. The printed table must stay exactly the same: same headings, same widths, 80 characters per line.

Right now `sweep_table` builds three local arrays. `widths` is a constexpr array of twelve ints, and `upper` and `lower` are twelve C strings each. Column i is the i-th entry in all three. The `add_line` lambda pads each cell to `widths[i]` with `%*s`, puts a space after it, and drops the trailing space at the end. The two heading rows come from looping over pointers to `upper` and `lower` and copying each into a twelve-string array. The data rows call `fit(value, widths[k])` for the first seven columns and `fit_decimal(..., widths[11])` for the median. The three percentage columns and the mean are formatted with fixed `%.1f` and `%.6f` and take no width.

The trouble is that the description of one column is spread across three arrays held together only by index. The count of twelve is also written out in several places: the arrays, the lambda's parameter type and the heading copy. Reordering or adding a column means keeping all of these aligned by hand.

I'll add a small `column` struct holding `width`, `upper` and `lower`. One constexpr `sweep_columns` array of twelve of these sits at file scope, with the comment about single spaces and 80 columns moved onto it. The widths add up to 69, and with eleven single spaces between them that gives 80, so the comment still holds. Everything else that needs the count uses `sweep_columns.size()`, so the number twelve appears only once. I'll change `fit` and `fit_decimal` to take a `const column&` and read `within.width`. I could keep them taking an int and pass `c[k].width`, but taking the column makes the call read as "fit to column k" and keeps a width from being pulled from some other source. The two heading rows are built with `std::transform` over the columns, projecting `upper` and `lower` into string arrays, and then passed to `add_line` as before. A short alias `c` for `sweep_columns` keeps the data-row call readable.

The empty upper headings stay empty strings, and `%*s` pads them to full width as it does now. The row values are unchanged, including the four columns that take no width, so any overflow there behaves as it did. `fit`'s loop still tries 7 down to 2 significant digits against the same width.

Other code needs a check. `fit` and `fit_decimal` may have callers outside `sweep_table`, for example in `single_report`. Any of those passing a plain int will stop compiling and will need either a `column` or a different helper. The file also needs `<algorithm>` for `std::transform`. It probably comes in transitively already, but it should be included directly.

A test should pin the exact text of `sweep_table` for a known result or two. That means both heading lines and each data line at exactly 80 characters, with no trailing space. It should also cover a value too long for its column, such as a large trials-per-run, coming out at reduced precision within the column's width. And it should cover the median falling back from one decimal to `fit` when the one-decimal form is too long.